The edit mode (pages, start-up screen, user menu) is a plain field on the view that any code, tests included, can overwrite. A direct write skips whatever else the main window has to do when the mode changes. The mode should be readable from the view but changeable only through the main window.

Today every caller treats `View().EditMode` as a public member. Most only read it, like this two-instance test, which checks that triggering "LX041" leaves each window in `Editing::UserMenu`. Some tests in other files assign it directly, for example to put the window in user-menu mode before checking command states, printing or the auto-save tick. That assignment probably bypasses the main window's work on a mode switch, such as the command and toolbar state the edit-mode tests check. The value can then say one mode while the window still acts as another.

I'll make the mode read-only on the view and move writes to the main window. The other choice, keeping the field and having every writer refresh by hand, leaves the same trap open. The readers in this file and elsewhere become calls to `EditMode()`. The direct writes go through the main window's setter instead, and anything outside the tests that writes the field still needs a look. The existing assertions should keep their meaning: both instances reach `Editing::UserMenu`, and the second instance still reports `kMsgOpenElsewhere`.